A saved inventory can hold any integer count for an item, and loading keeps that value as it is. Adding to such a count, for example a pick-up of a huge amount or one more to a count already at INT_MAX, can overflow int. The result is undefined, so the count may wrap. Adding should always give the real sum, kept within the int range. The usual 999 cap still applies, and an item whose count drops to zero or below must come off when it is worn.

Inventory::add probably adds n to the stored count in plain int arithmetic and only then applies the 999 cap and the emptied-item rule, which unequips the item and runs its off script. With counts that come straight from a save, that addition can overflow before any clamp runs. I want the sum worked out in a wider type, or with a bounds check made before adding. The result should saturate at INT_MIN and INT_MAX and then go through the same cap and equip logic as before. I am not clamping the count when it is loaded. A loaded INT_MAX plus INT_MIN has to give exactly -1, which only works if the loaded value is used as is. A loaded INT_MIN plus -1 has to stay at INT_MIN rather than be floored anywhere higher.

The test writes a one-entry inventory by hand with the serializer: a 1, the name, the count, true for equipped, then an empty string. It reads that back and calls add. The cases cover both extremes on each side. They include sums that cancel to -1, sums that saturate low while the item comes off, and a plain 998 + 1 reaching the cap while the item stays worn. The neighbouring tests for particle, pick-up and missile speeds, which load their values the same way, get the same treatment.